Each front end, Qt and Win32/GDI+, carries its own copy of the same map view logic. Both decide whether a layer is shown at the current zoom, and both find the tooltip marker under the cursor. The Qt side also does its own zoom-about-a-point arithmetic and has its own wheel step. The copies can drift apart, and tests have to build a painting object just to ask which marker lies under a pixel. This logic should live once in the shared drawing model, so every front end behaves the same and tests can ask the map directly.

Today the Qt painter and the GDI+ painter each define a `Shown` helper with the same rule. A layer counts if it is visible and either pinned or at a view scale of at least its `min_scale`. Each painter also has a `DrawingPainting::MarkerAt`. The Qt one maps marker positions through a `QTransform`. The GDI+ one goes through `drawing.ToPixels`. Both walk layers from the top, take markers in reverse order and skip those without a tooltip. The Qt one accepts a hit within `radius + 3` pixels. `DrawingWidget::ZoomAbout` clamps the scale between `min_scale` and `max_scale` and recomputes the centre so the point under the cursor stays fixed. The wheel uses a file-local `kWheelStep` of 1.25.

I move all of this onto `Drawing`. `Drawing::Shows(layer)` replaces `Shown`, and a `MarkerAt(x, y)` on the drawing replaces the painting versions. `ZoomedAbout(factor, px, py)` replaces the inline arithmetic, with a drag helper beside it, and `Drawing::kZoomStep` replaces the Qt constant. I put them on the model rather than in a shared painter helper because the model already owns `View`, `ToPixels` and `ToUnits`. Hit-testing and zoom maths only need those, and tests and both front ends can reach them without a painter.

I also rename `DrawingView` to `DrawingZoom`, which touches the header, both painters and the tests. The GDI+ `Wide` helper goes in favour of `Widen`, which I still need to check is declared where both painters can see it. Pinned layers must keep taking their marker coordinates as pixels, not through the view. Top-layer-first priority and skipping markers without tooltips must survive. The test should call `map.map.MarkerAt` near the last QSO and get the tooltip text, and get null in the margin corner at (3, 3).